The hardening tests spell the "no such file or directory" expectation in several places. The Russian text comes from this file, and the English one for a missing folder comes from a shared test helper. On Windows, the "file on the way" case rebuilds the same message by hand. The expected texts should be stated once, side by side in this test file, so the cases cannot drift apart.

Right now `NoSuchFile` is built with `test::saidInRussian` over `test::noSuchFolderText()`. On Windows, `NotADirectory` builds the same Russian words again, this time over `qt_error_string(3)`. `NotADirectoryInEnglish` formats "No such file or directory (%1)" by hand. The missing-folder save test, meanwhile, takes its English text from `test::noSuchFolderInEnglish()` in the shared header, which uses that same format on Windows. That makes three spellings of one message. A file on the way gives ERROR_PATH_NOT_FOUND, so on Windows the two cases are the same failure. I want one English constant, `NoSuchFileInEnglish`, next to `NoSuchFile`. On Windows, `NotADirectory` and `NotADirectoryInEnglish` become aliases of those two. I also need to confirm that `noSuchFolderText()` is `qt_error_string(3)` there; it probably is. Elsewhere, the English is just the platform's text, and `NotADirectory` stays "Not a directory". The comment at the top should say the constants now cover yalmera-cli's English too.

I could keep the shared helper. But it would still sit far from the Russian text it mirrors, and this test is probably its only caller. I'll check for other callers before I drop `noSuchFolderInEnglish()` from the shared header. The missing-folder test should still pin down exit code 2, the exact `imageFailure` text built with `NoSuchFileInEnglish`, and that the missing folder is not created.